Two test suites each carry their own copy of the "merge these messages the way a copy or transfer does" routine, and the copies have drifted. Each refreshes a different set of summary columns, so neither reliably matches a real merge. One shared, complete version is wanted.

Today the `merge` helper in one suite sorts by chat then date and runs `ViberMsgMerger` in a single BEGIN IMMEDIATE transaction. It then refreshes last messages when `isMemberLayout()` holds, plus recents lines and the primary key max, and leaves the database open. `Target::merge` in the other suite refreshes recents lines and conversation dates but skips last messages and the primary key max, then closes the database. So each suite checks a store that a real copy would not quite produce. I'll move a single routine into the shared fixtures, beside `sampleStore`. It does the union of both refresh sets and returns the merger, since callers need `inserted()` and other counts.

Two edge cases need care. First, I'm gating the last-message refresh on the presence of ZCONVERSATION.ZLASTMESSAGETEXT rather than on `isMemberLayout()`. That keys it to the columns being written, and the fixture only needs `hasColumn`. Second, the routine now closes the database. The first suite's `merge` previously left `target` open, so I still need to check that nothing there reads through the handle afterward and instead reopens or reads by path. Returning `ViberMsgMerger` by value after the close should be fine, as `Target::merge` already did it. The fixtures header needs the merger include and a declaration. Expected rows in both suites may now shift, because conversation dates and the key max are refreshed everywhere. Tests should pin those columns, and they should also confirm that the inserted count is unchanged.